Reading a JSON integer between 2^63 and 2^64 keeps its 64 bits, so 18446744073709551615 reads as -1. Callers expect and rely on that. Writing the value back, or asking for its description, then gives "-1" and not the number that was read. A round trip through the reader and writer therefore changes the text of such numbers. The value's integer view should stay the same, but anything that prints it should give back the original unsigned decimal.

Today a Number holds only an int64_t or a double plus the isBool_ flag. The JSON reader turns a plain, non-negative literal of 2^63 or more into a negative integer, the same way withI64 would box it. After that nothing remembers where the value came from. description() goes through String::withI64, and the writer's putInteger prints the signed value, so the information is gone. I want a Number to carry one more bit, unsigned_, set only by a new withU64 factory for values above INT64_MAX. Below that bound, withU64 returns withI64 of the value, so small numbers still get the shared instances. integerValue and doubleValue stay as they are: the integer view of UINT64_MAX is still -1 and the double view is -1.0. I prefer a flag over a third Kind so that isInteger and every existing switch keep working.

Printing follows the flag. description() uses String::withU64. In the writer I split putInteger into a putDecimal that takes a magnitude and a sign, and putNumber calls it unsigned when isUnsigned() is true. In the reader, _scanNumber hands such literals back as a boxed Number rather than a packed integer. That means an array holding one is not kept packed. It also has to charge sizeof(Number) to owed_ so the budget accounting stays honest.

Tests should pin down several things. isUnsigned() is true for UINT64_MAX and false for INT64_MAX. withU64(5) is the same shared object as withI64(5). Descriptions and writer output give back 18446744073709551615 and 9223372036854775808. Finally, a long array of such numbers is accepted by the budget and spends at least a Number plus a slot per element.